When a new release changes a file into a folder of the same name, or a folder into a file, updating fails. The download stops with "Not a directory" or "Is a directory", and the player is stuck on the old version. It should install instead.

Whatever blocks the new file and is not part of the release should be cleared out of the way, with each removal written to the launcher log. Files the release still lists must stay. A player's symlink to another disk must be removed only as a link, never emptied through it.

Afterwards, a full check must report the game up to date.

Right now the placer walks the folders of each path and opens them. It never removes anything that blocks that walk. The engine tests pin this down. A file at "Maps" where a folder must go ends the download with "IO error: Not a directory (os error 20)". A folder at "Maps/Hills.pak" where a file must go ends it with "Is a directory (os error 21)". A dangling link where a folder must go fails the same way as a file. So a release that reshapes a path can never install over the previous one, and every later check keeps offering the same failing update.

The download does not know which paths the release owns, so it cannot tell leftovers from things it must keep. That is the root of the problem. The fix is to pass the release's listed paths into `download_all`. While opening folders and clearing a file's place, anything the release does not list can go, and anything it does list stays and still ends the download with the old error. The simpler route of removing whatever blocks the way would be wrong. It could delete a listed file that is genuinely misplaced, and if a removal followed a link it could empty a folder on another disk. Removal therefore stays inside the game folder, and a link is unlinked, not entered.

Several edge cases need care. A folder that becomes a file may hold subfolders and the player's own files, such as a notes.txt. All of it goes, and each entry is logged as "cleaning in the way of <path>: <game>/<entry>" so the player can see what left. A linked folder becoming a file, or a linked file becoming a folder, must lose only the link, and the target outside stays byte for byte. A folder with contents sitting at the temporary ".dl.tmp" name is different: the launcher did not make it, so the download stops with "Is a directory (os error 21)" and names the full path rather than emptying it. Names on disk are bytes, so log lines must stay UTF-8. The log test expects U+FFFD in a name that is not valid UTF-8.

The engine test helper `run_all` has to build the listed set from the files plus `also_listed`. The existing failing cases become cases where the blocker is listed. Callers of `download_all` probably need the manifest paths threaded through from `start_download`, and that still needs a check.

At the end-to-end level, I want a table of reshape cases that each run two real updates. Each update is a `check_updates` followed by a `start_download` of what the check offered, the same way the page drives it. The player's interference happens between version 1 and version 2, in some cases by moving a path outside the game folder and linking it back. After version 2, four things are checked. The set of paths taken from the "cleaning in the way of" log lines must equal exactly what is expected, so nothing extra goes silently. The game folder must hold exactly version 2's files. The outside folder must be untouched. A `fullVerify` check must say up to date.

I also want one more stop case for the non-empty temporary-name folder. It pins the shown path and the error text, so clearing never reaches into something the launcher did not create.